The shared program-state header has become a dumping ground. Next to the real program-wide variables it holds the stub's byte layout, the path text buffer size and the packed 30-byte ZIP local header record. Any module that only needs one of those facts, such as the encryption code, has to pull in all of the program state to get it. The overwrite mode is also a bare byte, and extraction tests it against the magic numbers 1 and 2. I want this header to declare state only, with each fact owned by the module it belongs to and the overwrite mode given readable named values.

Today the state header defines an anonymous enum that mixes stub layout (StubSize, ConfigBlockSize), a path buffer size (TextBufferSize) and sizes that really are program state (ConfigTextSize, PasswordBufferSize, ChunkSize). It also carries the packed LocalHeaderRecord with its static_assert that the record is 30 bytes, and the state source file defines LocalHeader and zeroes it in ResetProgramState. OverwriteMode is a uint8_t whose meaning lives only in a comment ("0 replace, 1 keep, 2 ask"), and ExtractEntry compares it to 1 and 2 directly. The progress section comment points at archive/progress, but those counters belong with archive/stored now.

The underlying problem is the direction of dependency. A ZIP format fact like the local header layout, the encryption header size or the flag bits should come from a ZIP format header. The stub size belongs to the executable layout, and the text buffer size belongs with the path helpers. Because the record sits in the state header and the other format facts have no header of their own, the crypt code includes that header, and the extraction walk keeps its own copies of EncryptionHeaderSize and the flag and method constants. I move the record and those constants into archive/zip_format.h, StubSize into a layout header that the state source includes for ArchiveStart's start value, and TextBufferSize into support/paths.h. The state header includes support/paths.h because its many text arrays need that size.

For LocalHeader I could include zip_format.h from the state header, but that would bring the format facts back in by another route. A forward declaration of LocalHeaderRecord is enough for an extern declaration of an incomplete type. The definition moves to archive/header.cpp, the walk that fills the record, and that file also takes over resetting it through ResetLocalHeader. ResetProgramState then no longer touches LocalHeader, and I say so in its comment. Host tests that relied on the old reset probably need to call ResetLocalHeader too, and I still need to check each test fixture.

OverwriteMode becomes a named enum with uint8_t as its underlying type and the values ReplaceWithoutAsking = 0, KeepExisting = 1 and AskEachFile = 2, so the stored width and numbers stay the same. The state source resets it to ReplaceWithoutAsking, and ExtractEntry compares against KeepExisting and AskEachFile. Any place that stores a raw byte into OverwriteMode, for example from the dialog or the configuration, now needs an explicit conversion, and I have to look for those. ArchiveStart's comment should describe its value as StubSize or the position after the configuration block, instead of a literal.

Tests should pin down that LocalHeaderRecord is still 30 bytes wherever it now lives, and that the three overwrite choices keep the numbers 0, 1 and 2. They should also check that ResetProgramState together with ResetLocalHeader brings everything back to start-up values, and that ArchiveStart still starts at StubSize. Keep-existing and ask-each-file should behave as before when a file of the same name exists.